The NRD year names ("2003" through "2022") are written out separately in the list-doctors command and in the GUI's version combo box. When a new NRD version appears, each copy must be updated by hand, so they can drift apart. One shared list of version names is wanted, which everything reads.

Today the list-doctors command keeps its own constexpr array kYears of year strings, sized by ereport::XmlReport::kVersionCount. nrdIndex loops over that array to turn the --nrd argument into an index. The main window fills cbNRD from a literal list of the same nine years and hard-codes index 8 as the default. Only the count is shared. The names are not, so adding a version means editing three places. I am moving the names into XmlReport as kVersionNames, right next to the loading code that takes the index, and deriving kVersionCount from the array's size. That keeps the existing constant valid for its other users.

nrdIndex then becomes a std::find over kVersionNames. It returns the position of the match and std::nullopt when the year is unknown, so I swap <array> for <algorithm>. In the GUI, the combo box gets its items from the shared names and defaults to kVersionCount - 1 instead of 8. A test should check that "2003" maps to 0, "2022" maps to 8, an unknown year gives nullopt, and that the GUI and CLI indices agree.